Calendar data can only be imported from a file on disk. A calendar source delivers its text some other way, and that text needs the same size and structure checks and the same bounded parse and expansion as a file, with the same failure reports, before its rows reach the schedule.

Today ReadScheduleIcs does everything in one function. It reads the file with ReadWholeFile up to limits.fileBytes. It checks the content counts with RefusalOf, checks the component nesting with LayOut, runs the expansion in a forked child, decodes the result, and then takes the rows into the table. The early exits return the ImportReport directly. None of this can be used with bytes that are already in memory. I'll lift everything between the file read and taking the rows into ical::ExpandBytes in the header. It takes the text and an ImportReport, and it returns the rows, or nullopt with outcome.end explaining why.

ReadScheduleIcs shrinks to three steps: read the file, call ExpandBytes, then TakeRows. That keeps the rule that the table is never half-written. Only the file read checks the byte limit, so text that never went through it needs its own check against fileBytes. When the text is too large, ExpandBytes reports ReadEnd::TooLarge. I'll also set the encoding inside ExpandBytes so a direct caller gets it too.

Tests should cover these cases:
- oversize bytes give TooLarge;
- a nesting fault gives NotCalendar with its line;
- a file import behaves exactly as it did before.